The report views of saved scans and the live-tree queries each write out their own ordering of folders by size and of largest files. Nothing keeps those copies in step, so a report could list children or files in a different order than the queries do. Reports and queries should share one definition of the order.

The report view sorts a folder's children itself. It uses a stable sort on totals descending, with ties broken by view_name. The tree side, children_by_size, uses a plain std::sort with the same comparator and relies on the order being total. view_largest_files and largest_files each sort by size descending, then by path, and truncate to n. The logic is the same in both places, but each copy could drift. I'll move the folder order into a template in the tree query header that takes the id vector, the totals span and a name accessor. Both callers can then pass their own name function: view_name on the report side and name(tree, f) on the tree side. A template is better than a std::function-style parameter because it avoids overhead. The ordering itself doesn't change, and I'll keep the stable sort so that equal names keep id order. The file side gets one helper that sorts and truncates in place.

Once the report side no longer needs its own path building, ScanView::path_bytes and ScanView::largest_files look unused. Their remaining callers still need a check. The store test that calls path_bytes should compare against view_path on report_view instead. Tests should pin down that ties in total are ordered by name bytes, with a prefix sorting first. They should also check that view_largest_files matches largest_files for the same scan, including equal sizes and n smaller than the list.